Two kinds of valid DICOM input fail to import today. Series whose samples are stored as floating-point pixel data (the Float Pixel Data element rather than ordinary Pixel Data) are refused as holding no pixel data. RLE-compressed series, whether one file per slice or one enhanced multi-frame file, probably do not come out as the same volume as their uncompressed form. Float series should import as a float volume with a warning that names floating-point samples. Float data whose Bits Allocated does not fit the element should be refused with an error that says why. Compressed series should decode to the same voxels, spacing and orientation as uncompressed ones.

Right now `ReadImageMetadata` looks only for the Pixel Data tag (7fe0,0010). A file that carries Float Pixel Data (7fe0,0008) or Double Float Pixel Data (7fe0,0009) therefore fails with "the file holds no pixel data." Even when Bits Allocated is 32, the switch maps the data to `DATA_32BIT`, so floats would be read as integers. On the compressed side, `buildImage` just calls `ReadImage`. I suspect the image it builds never gets the data set's transfer syntax, so RLE fragments are not decoded the way the header says they should be.

For floats, I will detect the float elements only when ordinary Pixel Data is missing, and record which tag holds the samples in `FileInfo`. These elements have no Bits Stored, so I will set bitsStored and highBit from the element width and force unsigned representation. That keeps the later checks that compare bits working without special cases. I will require Bits Allocated to match the element exactly (32 for float, 64 for double) and refuse with a reason that says "floating-point" otherwise. A 32-bit float element then maps to `DATA_FLOAT`, and a 64-bit one falls to `DATA_DOUBLE` through the existing default. The length check and the lookup of the pixel element must use the recorded tag, not the Pixel Data constant. For RLE, I will fix this inside `buildImage` by setting the image's transfer syntax from the file header right after `ReadImage` succeeds. That is a better place than patching every caller, because every file, single or multi-frame, passes through it.

Other work remains. The import warning that mentions "floating-point samples" has to be produced wherever import warnings are built, and I need to check that path. The test fixture writer also needs a float-samples option and an RLE recompression helper, if it lacks them.

The tests should pin the following. A float phantom imports as `DATA_FLOAT` with the warning. Its buffer is four bytes per voxel over 6×7×5 voxels, and the control volume has the same size. Each slice's first voxel reads back as the phantom value plus 0.5, indexed with the slice order reversed as (4 − z). The same layout with 16 allocated bits is refused with an error containing "floating-point". For RLE, both directory and enhanced multi-frame fixtures are recompressed file by file. Each must then pass the same fixed-layout checks used for the uncompressed import.